Several GUI test files each carry their own private copy of a small helper that watches for a modal window (message box, chart, surface view) and acts on it during a modal loop. The copies have drifted apart. The tests should share one helper so fixes and timing changes happen in one place.

Right now this test file defines its own ModalDriver in an anonymous namespace. It is a QTimer on a 10 ms interval that calls `act` on QApplication::activeModalWidget() whenever that is non-null, and stops once `act` returns true. Another test file holds an identical ModalDriver. Two more files define an OnNextModal<W> template instead. That one polls every 5 ms, qobject_casts the front modal widget to W, stops the timer, sets `seen`, and hands the window to the callback. So we have the same idea in two shapes with two poll intervals, copied four times.

I'll move both helpers into a shared test-support header under support/ and have each test include it. Both shapes are in use, so I'm keeping both rather than forcing one onto all callers. The shared versions must keep the current behaviour. The ModalDriver callback must not run when there is no modal widget. OnNextModal must stop its timer before acting, because the action may close the window or open another one. The `seen` flag has to stay public. Callers' code doesn't change, which probably means the existing tests exercise the shared header directly. Files that used QTimer or std::function only for these helpers can probably drop those includes, but that still needs a check.